When a program ends while a background release thread started by LetGoWithin is still running, that thread can touch the bookkeeping that counts unfinished releases after the program has already torn it down at exit. The result is undefined behaviour on shutdown, such as a crash or a sanitizer report, most likely on a busy machine where a release outlasts its time limit. Ending the program must be clean even if such a thread is still releasing something. WaitForLetGo should keep working as before.

LetGoWithin bumps a counter under a mutex, starts a thread that resets the shared_ptr, and waits at most `limit` for it. If the limit passes, the thread stays detached and later decrements the counter and notifies a condition variable that WaitForLetGo waits on. Today that mutex, condition variable and int are ordinary namespace-scope statics. Their destructors run during static teardown at exit. A thread that is still releasing then locks a destroyed mutex and notifies a destroyed condition variable. Nothing joins these threads, and WaitForLetGo only waits until a deadline, so this can really happen.

I could try to join every thread before exit. But the point of the bounded wait is to not hang on a release that never finishes. So I keep the bookkeeping alive for the whole process instead. I group the three into one struct, allocate it with new, and hold only a reference that is never deleted. Being reachable through a global, it should not count as a leak, though sanitizer settings probably still deserve a look. I also do the decrement and the notify_all under one lock. The thread then touches the struct only while holding its mutex, and the comment states that such a thread must touch nothing freed at exit.

The Done object is already shared by both sides, so it is fine. For tests, this shutdown race shows up in tests that start and end whole programs. The timeouts there probably need loosening so that slowness is not mistaken for a failure. A test should check that WaitForLetGo still returns true once releases finish, and false at a deadline while one is stuck.